The Qt test drivers reach into the grid's QTableView and QHeaderView to find cells and their editors. Each driver does its own title-row arithmetic, so the logic is duplicated and tied to Qt internals. The Qt grid view should say where a cell sits, title row included, so drivers can click it the same way on both backends.

Today the Qt drivers find a cell themselves. A helper shifts the row down by one when the horizontal header is visible. A negative result means the title row, which they double-click in the header's viewport using sectionViewportPosition and sectionSize. Other rows go to visualRect in the table viewport. The win32 grid view already offers CellRect and Editor, and the drivers call them directly. I want the Qt GridView to match, so a shared driver seam can wrap both. Editor already exists on the Qt side. What is missing is CellRect in the view widget's own coordinates.

For rows below fixedRows, I build the rectangle from the header section and map it through the header's viewport to the view. Other rows use visualRect through the view's viewport. A cell scrolled out of view still gets a rectangle. Tests should double-click a title cell and a body cell, and type into a body cell.